The convolution kernels (NEON, the x86 vector and VNNI paths, and the AMX weight-tile path) each carry their own copy of two pieces of logic. One is the ring of split input rows: which source row sits under a band row once clamped, which slot it goes in, and whether that slot already holds it. The other is the exact saturated float-reciprocal division of sums by the divisor, with its cap and its proof. The copies have drifted in types and in their "none" markers. I want one shared definition of each that every kernel uses, so a fix or a proof lives in one place, with no change in output.

In the NEON rows kernel, PlaneRing today carries bytes, slots, length and a held array of uint64 in which UINT64_MAX means the slot holds nothing. fill_ring computes each band input row's source as clamp_index(y + j - matrix_rows / 2, job.rows) and takes source % slots as the slot. It skips the split when held[slot] already equals the source, and otherwise splits the row and records it. The caller fills held with UINT64_MAX before building the ring. The x86 PlaneRing does the same with int64 and -1 as the marker, and it carries image_rows and half_y so that slot_under can do the clamp. The AMX ExpandedRing has its own input_row helper and its own int64 held array. That makes three copies of the same slot rule, with two different sentinel conventions.

Division is duplicated the same way. The NEON file defines kMaxVectorDivisor as 255 × 33025, so that 256 d stays below 2^32. row_divisor caps the divisor at that value, computes 255 × d as the largest sum, and computes a float reciprocal. divide_sums holds the exactness argument: cap n at 255 d, take the float estimate, round it by adding 2^23, then correct with the sign of the remainder. There is also a scalar divide_one_by_one for 64-bit sums and for divisors too large for the vectors. The other kernels presumably carry the same constants and proof.

My plan is to move the ring bookkeeping into a shared plane_ring.h. It gets a small value type that owns the slot count, the held array and the job's clamp parameters. It answers three questions: the source row for band row j of output row y, the slot for a source row, and whether it needs to take a row. "Take" should return true and record the row only when the slot did not already hold it. Then every fill loop reads as "if not take, continue; split into the slot", and no caller writes held by hand. A constructor from the job, the slot count and the held storage does the initial reset, so the separate fill_n calls go away. I will standardise held on uint64 everywhere, which means the int64 allocations in the AMX and VNNI paths become uint64, and so does the sizeof in vnni_working_bytes. I am not keeping per-kernel helpers that wrap clamp_index, because keeping them is exactly how the copies drifted.

For division, exact_division.h should own the cap constant, the rounding magic, the scalar lane version and the proof. It should also own a vector_divisor result that bundles the real value, the capped divisor, the largest sum and the reciprocal. NEON's row_divisor then only broadcasts those fields, and divide_sums keeps its four-lane intrinsics with a comment that points at the shared proof. divide_one_by_one leaves this file. Any NEON caller that still needs the one-at-a-time path for 64-bit sums or large divisors should get it from the shared header, and I need to check that it does.

Some edge cases need care. First, an image shorter than the matrix: the slot count is min(rows under a band, image rows), so every row is held once. Second, clamped rows at the top and bottom edges repeat a source row, and take must treat a repeat as already held rather than splitting it again. Third, the band's clamped sources are consecutive and no more numerous than the slots, so no two collide in one band; the shared type's comment should keep that claim. Fourth, divisors above kMaxVectorDivisor must still yield exact quotients.

For tests, outputs should stay bit-identical across the kernels and the scalar reference. The cases to cover are matrix heights larger than the image, one-row images, bands that cross the bottom edge, and multiple bands that reuse the ring. Divisors should include 1, values near the cap and values above it, with sums at exact multiples of d and at one below them, since those are where an off-by-one in the correction step would show.